The stats report test steps its loop with a fake clock but still guards every step with a fixed 30-second deadline. If the loop has already returned, each step keeps waiting for a sleep that will never come, and the final stop check waits out its own 30 seconds. That makes failures slow to report, and a fixed deadline suits neither fast machines nor slow sanitizer builds. I want these waits to give up as soon as the outcome is clear: when the loop has ended, or when it keeps sleeping after being asked to stop. The passing path and its expected file contents should stay as they are.

Today `StepClock::tick()` holds the mutex for its whole run. It waits up to 30 seconds on `changed_` until `asleep_ > ended_`, then bumps `ended_` and notifies. It then waits up to 30 seconds more for the next sleep. At the end, the test sets `stop_requested`, calls `open()`, and waits up to 30 seconds on the `run` future. Nothing in those waits knows whether the loop is still alive. The condition variable is only notified by the clock, so if the loop returns early the waits sit out the deadline before the assertion fails. Other tests in the project are dropping `eventually` and fixed hang limits in favour of the progress-based `testing::wait_for` from progress.h. This file should follow the same pattern.

So `tick` takes an `ended` predicate from the test. The test builds it from `run.wait_for(0s)`, which does not consume the future, so `run.get()` still works afterwards. Inside, a `testing::Watch` is built from three parts. The done condition is a private `asleep()`. The progress function is a constant 0, because a tick takes the loop microseconds and there are no steps to count. The fail condition is `ended`. I cannot keep the plain condition-variable wait and just add the ended check to it. Nothing notifies `changed_` when the loop returns, so the predicate would not be re-checked in time.

`asleep()` does a short wait of 5 ms on `changed_`. That way a poll still wakes as soon as the loop begins a sleep, instead of sleeping blind between checks. It takes its own `unique_lock` each call. The increment of `ended_` now happens under a separate `lock_guard`, so the lock is never held across the polling.

The stop check needs a failure signal other than time. I add `sleeps()`, which reads `asleep_` under the lock, and take a snapshot of it before `open()`. After `open()` the loop's seconds pass at once. A loop that ignored the request would then sleep on forever, and its sleep count would climb. The wait is done when `ended` turns true. It fails once `sleeps() > sleeps + 1`, which leaves room for one further sleep begun around the moment of the request. The snapshot must be taken before `open()`, or a fast loop could already be past it.

Some edge cases need care. The progress function in both watches is constant, so any stall limit inside `wait_for` is what bounds a loop that is simply stuck. That limit still needs a look to be sure it is reasonable for these waits. `ended` fires at once if the loop returns early, so the assertion of the tick it returns at reports it immediately. The test should show three things. A loop that returns early fails at the failing tick without a long wait. A loop that honours the stop request ends within the allowed sleeps. The file contents expected at each tick and the final output lines stay unchanged.